PDFs made for filing should be usable by screen readers and should carry an outline. Today the office program's export is untagged and has no bookmarks, and PDF/A is the only option passed to the export filter. People filing per-form PDFs also need one file per form. Converting each form's document separately through the warm office is slow compared with making a single one-file PDF of the same forms. The wanted outcome is tagged, PDF/UA-identified exports with bookmarks, whether or not PDF/A is requested. A set of per-form PDFs should come from a single read of the whole document. If that fails, each form should still be produced from its own document, and no partial output should remain.

At the moment `PdfConversionCommand` passes the plain `pdf:writer_pdf_Export` filter. When PDF/A is asked for, it passes a JSON options object that holds only `SelectPdfVersion` set to 2. Nothing asks the office program for tags or bookmarks, so the output gives a screen reader nothing to work with and has no outline. The fix is to build the filter options in one place. `UseTaggedPDF`, `ExportBookmarks` and `PDFUACompliance` should always be set to true, and `SelectPdfVersion` should be appended only for PDF/A, since the two combine. The command then always carries `pdf:writer_pdf_Export:` followed by that object, so the non-PDF/A case gains an options object too.

The existing command test has to change with this. Its name should say that it asks for tags. The plain case should expect the tagged object closed with a brace. The PDF/A case should expect the same tagged prefix followed by the version field and the closing brace. I'll keep the argv size check at 10 for the two-document call so the position of the filter argument is still pinned.

For per-form filing, the slow path converts each form's own document through the warm office, which reloads the source once per form. It would be cheaper to load the whole once and export page ranges. Each `PdfJob` therefore needs to know its `whole`, its `firstPage` and its `pageCount`. `ConvertToPdf` can group jobs by whole and hand each group to an `options.warmParts` callback as a list of `PdfPages`. I considered going through the one-shot command line instead, but it can't export page ranges per output in one run. The warm office is the right place for this, and the one-shot runner shouldn't be touched when every part succeeds.

There are several edge cases. A job with no whole, or with a zero page range, is left out of the grouping and takes the normal path. If `warmParts` returns false partway through, any part it already wrote must not survive. I expect to handle this by treating the group as not done and falling back to `options.warm` for each part's own document. The outputs still go through the same `putInPlace` rules, so scratch files never leak into the output folder. `putInPlace` also has to run the finishing step, adding the outline and properties. If that step fails, the PDF is still kept and the caller is told through `unfinished`.

The new test should pin down three things. First, when `warmParts` succeeds, it is called once with the whole's path and the parts in order with their page ranges. In that case neither `warm` nor the one-shot runner is called, and the output holds what the callback wrote. Second, when `warmParts` writes the first part and then fails, `warm` is called for `form1.rtf` and then `form2.rtf`. The final file then holds the "own" content, not the half-written one, and only the two target names remain in the output directory. Third, the target names contain a space, a dot and an apostrophe (like "15.8 Guardian's Account.pdf"). These check that the scratch naming, which the test shows as the document's stem plus ".pdf", doesn't depend on the target name.

Other pieces need to follow. The batch command needs a `--per-form` mode and its usage text. The benchmark should compare per-form warm output against the one-file PDF. `WarmOffice` probably needs a `ConvertParts` entry point that the warm office callback can call, and the ordering of finishing against flushing in `putInPlace` deserves a look.